Whenever a station arrives or changes, the station chooser list discards every row and creates new ones, even rows for stations that did not change. Existing row objects should instead carry over into the rebuilt list. A press that is in progress during a rebuild must still end cleanly: the pressed row should no longer show as pressed, and the release that follows must not play anything or change the list. For example, pressing a stream of one station and then having another station arrive should leave nothing pressed and nothing chosen.

Today a rebuild of the station list replaces every row object. The tests depend on this. The expand/collapse test records `list->rows[0].get()` before the press and checks that the pointer changed to prove the press rebuilt the list. The streams-view test compares the same pointer to prove that clicking the already active stations button did not rebuild. Both tests are really asking whether a rebuild happened, and they answer it through a side effect I want to remove.

The goal is for a rebuild to keep the rows of stations that are still present, so rows for Seven survive when Eight arrives. Once that happens, pointer identity no longer tells anyone whether a rebuild ran. Recreating everything and then patching up state afterwards would keep the old behaviour I am trying to drop. So the tests should ask the question directly. The panel will count its rebuilds in `panel->rebuilds`. The expand test will expect exactly one more rebuild after the press. The streams-view test will expect the count unchanged after clicking the active button, and that check keeps its "not rebuilt" meaning.

Keeping rows opens an edge case. When every row was thrown away, a pressed row went with it. The existing test already expects `list->leftPressedRow` to be null after the press-triggered rebuild. With reuse, the row the mouse is holding can survive the rebuild and end up at a different index, still marked `pressed`. A release afterwards could then land on it, or on whatever now sits under the pointer, and play a stream the user never aimed at. So a rebuild has to cancel any press in progress. That means clearing the list's pressed-row pointer and also the `pressed` flag on the kept row itself, so the row does not keep drawing in its pressed look.

The new test pins this down. It adds Seven with two streams and clicks to expand it. It then presses the first stream row and asserts that the row is pressed. Next Eight arrives, and the rebuild happens before the next paint. The test checks that the very same row object is now at index 2, because Eight sorts first, and that it is no longer pressed. It then releases at the old position, where a different row now sits. It expects nothing chosen and a list reading Eight, Seven, Show B, Show A. That proves the release neither played anything nor collapsed or expanded a station.

The stream row's date also changes. The expand test will read it through `DateText()` rather than a `dateText` field. The expected text, "2001-09-09 03:46" for 1000007200 in UTC, stays the same. I expect the row to produce or store its date differently once it outlives a single rebuild. The accessor lets the text be produced when needed rather than fixed at construction, but I still need to settle exactly how it is kept.

Elsewhere, the row-reuse logic must match rows to stations and to each station's streams by identity, not by position, because sort order can shift when a station arrives. Any other tests or code that compare row pointers or read `dateText` directly need a look. The existing test of releasing outside a pressed stream should behave as before, because it does not involve a rebuild.